When photos are copied or moved through SHFileOperationA, the files that belong with them, such as RAWs and sidecars in the same folder, are left behind. They should travel with their photo. Reading a memory card's folder can be slow, so this must not freeze the windows.

Right now SHFileOperationA resolves names and reads the operation record on the calling thread. It then runs PlanDestinations over outcomes. Only after that does it hand off to RunKeepingWindowsAlive, which walks outcomes from current, sleeps for FileOperationDelay before each item, and calls Run on each one. Only the files the caller listed ever land in outcomes, so a photo's companions are never touched. I want to extend outcomes with those companions before the loop starts, so the same per-item Run and delay apply to them.

Finding companions means listing the source folders. On a card that can be slow, so the listing belongs inside the RunKeepingWindowsAlive work and not beside PlanDestinations on the calling thread. I'll call AddCompanions there, from a new CompanionFiles header.

Because PlanDestinations has already run by then, AddCompanions probably has to give each companion its own destination. That still needs a look. It also has to append entries rather than reorder the existing ones, so the current index stays valid.

For tests, the fixture gets a Files helper that writes non-photo files with distinct content next to the photos. The tests should pin down that companions arrive beside their photo and that unrelated files stay where they are.